Two behaviours in the record editor's main form are wrong today. After adding a record, deleting one, pasting, or clearing all records, the list's highlight can drift off the current row or vanish, so the user can no longer see which record is current. Also, the delay spin box should change only by one step at a time, with its arrows or the Up and Down keys. Page Up, Page Down and the mouse wheel should not move it, and its text should not be typeable. Both behaviours need fixing and should be covered by tests in the record-editing suite.

The form calls Lista->showCurrentRow(grid.Row()) once, in buildControls, and after that relies on the grid's listener to follow row changes. When NewElClick, DeleteElClick, PasteElClick or DeleteAll1Click change the rows, Qt's own selection handling moves the highlight with the shifted indexes or drops it. The grid's current row stays correct, but the view no longer shows it. I could make each click handler re-show the row. Hooking the model's rowsInserted, rowsRemoved and modelReset signals to one lambda that re-shows grid.Row() is better, because it covers every path that changes rows, including ones I might add later.

The delay control is a SpinEdit. Its line edit is already read-only, so typed digits do nothing. But QSpinBox handles Page Up and Page Down as larger steps and also reacts to the wheel. I will override keyPressEvent to ignore the two page keys and override wheelEvent to ignore the wheel. The arrows and the Up and Down keys keep working.

The test for the highlight fills five records and sets the grid to row 3. It reads the highlight as the current index's row plus one, counted only when that row is selected. It checks that new, delete, paste and delete-all each leave the highlight on the grid's row. Paste is tested both with records present and on the empty table after delete-all. The delay test shows the window, since key clicks need a visible, focused widget. It checks that Up goes from 1 to 2, that Page Up leaves 2, and that typing "77" leaves 2. I will also tidy the stray blank line and the comment alignment in delayWriteBack.